The "send batch files by email" handlers in the datapump and harv batch forms build their mail request one field at a time before sending. That makes it hard to see at a glance what is being sent, and a missed field goes unnoticed. I want each request written as one complete description at the send call, with identical behaviour.

Right now svEmailClick default-constructs a batchfiles::Mail and assigns section, jobTitle, senderName, subject, recipients and body one by one. It then appends qwsample and qwresult to mail.files, but only if each exists as a file in the folder, and passes the result to batchfiles::send. Tharvbatchform::dxButton2Click follows the same pattern with one file, w->path. I plan to pass a designated-initializer aggregate straight into send. Because the file list here depends on which files exist, I first collect it into a local QStringList and hand that over as .files. In the harv form, {w->path} can go inline.

Designated initializers must follow the order in which Mail declares its members: section, jobTitle, senderName, subject, recipients, body, files. Mail must also stay an aggregate, and the build must allow C++20 designated initializers. I still need to check both of these. Any other call sites that build a Mail the old way may be worth converting too. A test should confirm that the same sender, subject, recipients and body are sent, and that a missing qwsample or qwresult is still left out instead of being attached.